When the font-name property's picker dialog closes with OK and no row is selected, the component is given an empty font name. This happens when the user picked nothing, or when the current family is no longer installed. The font the component carries is lost. In that case OK should leave the property unchanged.

Today Edit opens TFormTypecaskEditor and seeds it with the current TTypecaskName. On mrOk it hands Dialog->FFontName to SetOrdValue without any further check. The component's writer copies the name, so whatever the dialog holds is applied. When ListBoxTTFonts has no selection, the dialog's name is probably empty. This occurs when the user presses OK without choosing anything, or when the component's current family is missing from the list and so no row was preselected. The empty name then overwrites a font that was perfectly good.

I could have the dialog disable OK when nothing is selected. The simpler guard, though, is to apply the result only when the list's item index is 0 or greater, and to treat OK with no row as no choice. The comment should say why.

A test should pin down two things. OK with no selection keeps the old name. Typing letters and then Enter still selects and applies a matching row.